Programs started through the command runner inherit whatever the calling thread happens to hold. That means open descriptors that lack close-on-exec, blocked signals, and an ignored SIGPIPE. Such a child can keep pipes or files alive, or behave oddly because it cannot receive signals or never dies on a broken pipe. Separately, when a program overruns its time-out and cannot be killed, as with pkexec once it has changed user, the caller hangs until that program exits on its own. Children should start with a clean descriptor and signal state. The time-out should return promptly without leaving a zombie.

Today `CommandRunner::run` spawns with `posix_spawnp`. The file actions point stdin at /dev/null and dup the two pipe write ends onto stdout and stderr. It passes no spawn attributes. Everything else the process has open without close-on-exec goes straight into the child, and some descriptors are opened that way elsewhere. The child also gets the calling thread's signal mask, and any signal this process ignores stays ignored across exec, SIGPIPE being the likely one. On a time-out, both exit paths send SIGKILL and then call `waitForExit(pid, 0)`, which blocks.

The hang follows from that. If the child runs under another user, `kill` fails and the process keeps running. The blocking wait then lasts as long as the program does, and with a privilege prompt that can be indefinitely. The time-out protects nothing in that case.

For descriptors I could set close-on-exec at every open. That does not reach descriptors opened by libraries, and some are opened without it elsewhere. Closing everything above stderr in the child is the robust answer, and `posix_spawn_file_actions_addclosefrom_np` does that inside the spawn. It is a glibc extension, so I need to check that the toolchains we build with provide it. For signals I'll pass a `posix_spawnattr_t` with an empty mask through `POSIX_SPAWN_SETSIGMASK`. I'll also reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults through `POSIX_SPAWN_SETSIGDEF`. SIGCHLD matters because a child that inherits it ignored cannot wait for its own children properly. The attributes have to be destroyed next to the file actions, whether or not the spawn succeeds.

For the kill I'll put the logic in one helper used by both time-out paths. It sends SIGKILL, then polls `waitForExit(pid, WNOHANG)` every 10 ms while it reports still running (-2), for up to a second. A killable child is normally reaped well within that. If the second runs out, a detached thread does the blocking wait, so the caller returns at once and the pid is still reaped eventually. I prefer this to skipping the wait altogether, which leaves a zombie, and to blocking, which is the current bug. The cost is one parked thread per unkillable child, which is acceptable for something as rare as an overrun pkexec. The loop also stops on any result other than -2, so a wait error should not spin, though I should confirm what `waitForExit` returns when `waitpid` fails.

One edge case is the detached thread outliving the runner. It only captures the pid, so there is nothing to dangle. Another is a child that exits between the kill and the first poll. The non-blocking wait simply reaps it on the first iteration.

The tests should pin the clean state. Open /dev/null without O_CLOEXEC, block SIGTERM on the test thread and ignore SIGPIPE, then run `sh -c 'ls /proc/$$/fd'` and expect exactly 0, 1 and 2. Reading SigBlk and SigIgn from /proc/self/status through grep should show a zero mask and the SIGPIPE bit clear. The test must restore the mask and handler and close the stray descriptor afterwards. The existing time-out test keeps covering the killable path. An unkillable child is hard to build in a unit test, so that path probably stays covered by review.